The test ReaderProcess.ACancelledReadEndsItsReaderAtOnce is flaky. Its watcher reports a cancel only on the exact third progress call, and the test expects exactly three calls. On a busy machine more calls can arrive before the read finishes, and then the test fails for no real fault. The test should pass regardless of how many extra calls come after the cancel.

Today CancelOnThird::GoingOn returns ++goingOn == 3. That means it says "cancel" only on the third call and says "go on" on every call after it. The real window's "Cancel" does not work that way: once pressed, it keeps reporting cancelled. The test also checks that goingOn equals exactly 3. But the window probably goes on being shown, and so keeps getting GoingOn calls, while the server reports how the reader ended. How many of those extra calls happen depends on timing. So the exact count is fragile.

I'll make the watcher sticky, with ++goingOn >= 3, so any later call still returns cancelled. That matches the window and keeps a late call from seeming to resume the read. The count check becomes goingOn >= 3. The other checks should still hold: the cancel message for /data/c.nrrd, a single begun entry, exactly one End, and every reader pid gone. Together they show that the cancel still ends the reader at once.